The cancel-timing helper in this benchmark, along with its small elapsed-seconds helper, lives privately in this one file. Other benchmarks that want to time how quickly a job ends after a cancel have to copy it. The wanted outcome is one shared copy that any bench can use. This benchmark must keep measuring exactly as it does today.

Today this file defines seconds_since and cancel_answer itself. cancel_answer takes the job's ArchiveOptions and runs the job on the calling thread. A steering thread sleeps for at_seconds and then, unless the job has already ended, notes the time and calls cancel through options.progress->control(). If the job throws an ArchiveError of kind cancelled, the result is the time from that cancel to the end. Any other error is rethrown. If the job finishes before the cancel, the result is -1. Nothing here is specific to this benchmark, so I am moving both helpers into a shared archive_steering header under qv::bench. This file will take them with using-declarations, so the call sites stay unchanged.

I am not rewriting them as a generic utility because the behaviour has to stay the same. That means the `ended` check before the cancel, the -1 sentinel, rethrowing errors that are not cancellations, and joining the steering thread only after the job returns. One weakness stays as it is: if a non-cancel error is thrown, steer is never joined, which would terminate the process. The shared header needs the atomic, thread, functional and archive error includes. This file's own includes may then be more than it needs, and that still needs a look. The includes of bench_support.h should also be checked so seconds_since is not defined twice. A test should check three things: a cancel before the job ends gives a small non-negative answer, a job that ends first gives -1, and other errors still propagate.